The check options accept any positive number, so a typing slip such as an extra zero in `--fps`, `--focus` or `--lens`, or a shutter of ten seconds, goes straight into the calculation and gives a confident but meaningless verdict. Each such value needs a sensible upper limit, plus a lower limit for the shutter, and the error should state that limit. Separately, a site file naming a profile or plate standard that no longer exists should not stop the run. It should fall back the way the window does, with a notice. A wrong `--profile` or `--plate` typed on the command line stays an error.

Today `readCheckOptions` rejects a numeric option only when it does not parse, or when it is not positive and zero is not allowed. The shutter is rejected only when `parseShutter` fails, and the lens only when `parseLens` fails. So `--fps 25000`, `--aperture 160` or `--lens 12000` all pass, and the checks run on a camera that cannot exist. `resolveCheckSettings` looks up the profile and plate with `findProfile` and `findPlate` and fails hard when either is missing. It does not care whether the name came from `--profile` or from the site file loaded by `--site`.

For the plain numbers I give `NumberOption` a `greatest` field, so each row of the `numberOptions` table carries its own ceiling: 1000 for fps, 64 for aperture, 100 for coc-px, 10000 for focus and ir-range, 100 for ir-offset. The existing loop then rejects `*value > n.greatest` alongside the positivity test. The message gains "не больше %4", filled from the same field, so the text cannot drift from the check. Handling each option with its own if-statement would scatter limits the table already organises. Silently clamping is worse: a slip should be reported, not quietly turned into another wrong number. The comparison is strict, so a value equal to the ceiling is still accepted.

Shutter and lens have their own parsers, so they get their own constants. The shutter must lie between 1e-6 and 1.0 seconds, and the message now names the range. The lens is rejected when `lens->maxM` exceeds 2 metres. For a range that is its upper end, and for a single focal length it is probably the value itself; I still need to confirm that `parseLens` fills `maxM` that way. The message shows the limit in millimetres (`greatestLensM * 1000`) because that is how users type it.

For the profile and plate, `CheckOptions` needs to remember where each name came from. The site-file reading elsewhere sets the two flags when the file names a profile or plate. In `readCheckOptions`, an explicit `--profile` or `--plate` clears the matching flag, because the user's own choice overrides the file. In `resolveCheckSettings`, a name from the site goes through site-aware lookups that fall back to the first entry and write a notice. A name from an option keeps the strict `findProfile`/`findPlate` path and its error. This needs a `QStringList& notices` parameter, and every caller, including the main program, must pass a list and print the notices. I still need to check those call sites.

The notice string is shared between the profile and plate lookups, so I need to look at how the site-aware lookups treat an incoming non-empty string. If the plate path leaves it untouched, a single fallback notice must not be reported twice. An empty profile in the site file leaves the flag false and falls through to the ordinary lookup, as before.

Tests should pin the following. Each number option accepts its ceiling and rejects anything just above it, with the limit in the message. A shutter of 1 s and of 1/1000000 is accepted, while 2 s and anything shorter than a microsecond are rejected. `--lens 2000` is accepted, while a range ending above 2000 mm is rejected. A site file naming a missing profile yields the first profile and exactly one notice, and the same holds when the plate comes from an option at the same time. The same missing name given through `--profile` still fails with the list of existing ids.